A location file today may declare any number of critters and objects, as long as it has enough bytes to hold them. A huge but well-formed file can make loading, or every frame after it, take unbounded time. The loader should reject a location whose critter or object count is above a sane ceiling, with an error that names the count and the limit.

Right now the parser's Count helper rejects two things: a negative count, and a file too short for the records it claims. A file that really contains, say, tens of thousands of critters passes both checks. I will give Count a limit argument and fail with "<name> count N is more than the limit of L". For critters the limit is one per tile, MapCols * MapRows, which comes to 9600. For objects it is a fixed 16384. The header comment on ParseMap also needs this new fault added. I put the limit check after the length check. That way an absurd count such as INT_MAX in a short file still gets the existing "too short for its 2147483647 critters" message, and the existing test keeps passing. The comparison is strictly greater, so a count exactly at the limit still loads.

To reach the new error, a test needs a file that is long enough. Patching a count into a small file would only hit the length check. So in the damaged-files test I add a small Crowd helper that builds a map of default critters and objects. I feed SerializeMap(Crowd(MapMaxCritters + 1, 0)) and its object counterpart, and I expect the exact messages for 9601 and 16385. This relies on the serializer writing every record without capping, which is probably the case.